When one description has the same mistake on thousands of lines, `scenarioc check` prints every diagnostic. Repeated 'unknown-keyword' warnings, for example, bury everything else, in the terminal and in the `--json` output alike. I want `--diagnostic-limit N` on `check` and `compile`. It should show at most N diagnostics of one code for each text, with a default of 10, and 0 should show all. The rest should be counted in one note, such as "and 120 more 'unknown-keyword' warnings". The JSON report should list these counts under "omitted", including when a text cannot be read. Read failures should also be reported the same way the editor server reports them.

Today `check_sources` calls `compile_sources(s, names, true)`. Every diagnostic the compiler records ends up in the model, and all of them are printed or serialised. `in_json` writes "diagnostics", "numero_errore", "posizione_errore", "fatal" and "version", with nothing about what was left out. A description with a systematic mistake therefore yields a report as long as the file. The usage text has no way to ask for less.

I want the cap applied where diagnostics are recorded, not trimmed at print time. So I extend `compile_sources` with a `diagnostic_limit` parameter that defaults to `scenario::default_diagnostic_limit` and passes it into the compile options next to the plan observer. `check_sources` passes `w.limit`, which the warning option parser fills from `--diagnostic-limit`. The `compile` command passes its own limit through `compile_texts` in the same way, so both commands agree. Filtering only in the printer would probably still keep every diagnostic in memory for a pathological text. It would also leave the text and JSON paths to count the omissions separately. Keeping the count with the model lets `omitted_json(j, m, s, w)` derive "omitted" from the same source the text note uses.

The JSON schema has to stay stable. When the sources cannot be read, `run_check` builds its JSON by hand. That object must gain an empty "omitted" list between "fatal" and "version". Otherwise a consumer would see the key appear and disappear depending on whether the read succeeded. I also update the usage text: the synopsis gains `[--diagnostic-limit N]`, the JSON shape gains "omitted", and a paragraph explains the default of 10, that 0 shows all, and what the counting note looks like.

Reading changes at the same time. The current loop calls `platform::read_file_limited` with a local `largest_text` of 256 MiB. It catches `platform::Failure` and strips the repeated path from `what()` with a small `reason` helper. The editor server now reads descriptions through a shared `read_description_file` that returns optional `bytes` and a `problem` string. I switch `read_sources` to it and drop both `largest_text` and `reason`, so the command line and the editor refuse the same files with the same wording. I still need to confirm that the shared reader enforces a size bound comparable to the old one. I also need to confirm that its `problem` text is free of the path, since the message here already prefixes "cannot read the line/train description:".

Some edge cases need care. The limit applies per code and per text, so a cap on the line text must not eat into the train text's allowance. With a limit of 0 there should be no note and an empty "omitted". Under `-Werror`, `warnings_shown` decides failure. I need to check whether it counts warnings that were capped, since a capped warning must still fail the run. `-Wno-CODE` should probably suppress both the shown warnings of that code and its omission note, and `omitted_json` taking `w` suggests it does, but I will verify.

Tests should cover several things. A text with more than 10 diagnostics of one code should print exactly 10 plus one note with the right remaining count. `--diagnostic-limit 0` should print all of them. JSON "omitted" should carry the code and count for each text. An unreadable source should still yield `"omitted": []`. `-Werror` should fail even when every warning beyond the cap is hidden. A missing or unreadable file should give the new message with exit status 2.